The header comment at the top of this status file wraps its lines unevenly. Some lines run far past the width the rest of the file keeps to, and others stop short. The comment should be rewrapped to a consistent width so it reads cleanly. The wording stays the same.

The opening comment explains that the readers, loaders and writers never show a message themselves. They return a status holding the user-facing messages, each with its box type, in the order they arose. The flows that own the user's attention decide to show them, usually with ShowMessages(). The text is right, but the wrapping is ragged. The second and fourth lines run long, and the breaks fall in odd places, such as right after "The flows that".

I'll reflow the three sentences to an even width and keep every word and the ShowMessages() reference unchanged. That keeps the explanation readable in narrow editors and in review. I'm leaving the first line alone, since it already fits. The includes and code are untouched. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.